The thread sanitizer suppressions currently silence every race reported anywhere inside libcairo and libXau. That hides real bugs of our own, such as two threads sharing one cairo context. Only the libraries' own known races should be silenced, so that everything else is reported.

Right now __tsan_default_suppressions returns "race:libcairo.so.2" and "race:libXau.so.6". Those match any race whose stack touches either library. The sanitizer sees these libraries' memory but not their synchronisation, so they do produce false reports. The trouble is that a whole-library match also swallows races we cause, for example using one cairo context from two threads.

I'll narrow each entry to the spot where the library's own race shows up. In cairo, that is the recycling of freed clip and context objects across threads. In our code it surfaces as a copy of a recycled clip when a window's drawing is replayed, so I'll suppress on CairoPainter::replay. In libXau, I'll suppress on XauFileName, which writes one static buffer at every connection. I'm choosing function names over library names because the function names are narrow, and the comment should say plainly that any other cairo race is ours.

One edge case: if the recycled-clip copy also appears on some path other than replay, it will now be reported. A sanitizer run of the multi-threaded tests should confirm that only replay hits it and that no XauFileName reports remain.